The protocol view only drops terminal sequences that start with ESC [. Text from the host or the settings can still reach the user's terminal and act on it. A title sequence shows its text or changes the window title. Hyperlinks, device strings, charset switches and the 8-bit C1 forms written in UTF-8 all get through. Every line the remote run prints, including failure messages, should show only plain text, even when a sequence is split across reads. Ordinary UTF-8 such as umlauts and non-breaking spaces must stay intact.

Separately, the maximum run time read from the settings file should stay within the range the dialog allows.

Today `TerminalLines::feed` tracks escapes with a small counter. After ESC, the next byte either opens a CSI (for '[') or ends the escape right there. So in "ESC ] 0 ; Titel BEL" only the ']' is swallowed, and "0;Titel" ends up in the line. ST-terminated strings such as OSC 8 hyperlinks and DCS leak the same way. Charset selection like "ESC ( B" keeps its 'B'. The C1 controls encoded as 0xC2 0x9B, 0xC2 0x9D and so on pass untouched, because both bytes are 0x20 or above. Separately, the lines built in `Run::line` and `Run::fail` are only masked for the password. Settings text and reasons are never cleaned, because the cleaning lives only inside the line cutter.

I want one byte-wise state machine, `ControlSequenceFilter`, that `TerminalLines` keeps as a member. Its state then survives piece boundaries, which a one-shot function over each piece would not. It has these states:
- after ESC, an intermediate byte (0x20–0x2F) keeps the escape going, and '[' leads to the sequence state;
- `]`, `P`, `X`, `^` and `_` open a string, which ends at BEL or at ESC followed by '\';
- a 0xC2 lead byte is held back, and dropped together with a C1 second byte (0x80–0x9F). With any other byte it is given back, and `flush` returns it when the text ends.

The filter lets CR and LF through so the line cutter still splits lines. A small `withoutControlSequences` wrapper drops them for single lines, and `line` and `fail` apply it before `maskPassword`. I change `fail` to take a `std::string` so composed messages fit.

Edge cases I care about:
- a lone trailing 0xC2 must survive rather than vanish;
- 0xC2 0xA0 (no-break space) must stay;
- NEL (0xC2 0x85) is dropped without opening anything;
- an embedded NUL and DEL disappear, and a tab becomes a blank.

I keep `flush` from resetting a string state. Otherwise a title split between "\x1b]0;Ti" and "tel\x07" would show "tel".

The tests should cover:
- the split title in the existing line test, which should yield just "x" after it;
- a table of cases for CSI, OSC with BEL, OSC with ST, DCS, charset plus keypad escapes, the UTF-8 C1 forms, control characters built with an explicit length so the NUL counts, and a UTF-8 line that must come through unchanged.

For the maximum time, `remoteSettingsFromIni` should probably clamp `Remote\MaxTime` to the dialog spin box's range. The tests pin these values: -5 and 59 become 60, and 2147483647 and 36001 become 36000. I still need to check how the parser treats that key today.